Tests in the fixture that runs without a session bus share one keyring object, and that object remembers failed reads for a while according to real time. Only one test currently freezes the keyring's clock, and it restores the clock only if it runs to the end. Other tests in the fixture therefore depend on wall-clock timing and can behave differently on slow machines. Every test in this fixture should see a frozen, controllable keyring clock that is always reset afterwards.

Right now `StoreWithoutSessionBusTest::SetUp` clears the shared `BrvKeychain` cache but leaves its clock alone. The one test that cares about time, `AKeyringThatCannotBeReachedIsAskedAgainAfterAWhileOrAWrite`, makes a local `now`, installs a lambda capturing it by reference, and calls `setClock({})` at its very end. If a fatal assertion cuts the test short, or if something throws, the singleton is left holding a lambda that refers to a dead stack variable. The other tests in the fixture run with the real steady clock, so whether a remembered failed read has expired can depend on how long the test takes. I'll install the clock in `SetUp`, returning a fixture member `keyringNow` initialised from `steady_clock::now()`, and reset it with `setClock({})` in `TearDown` next to the existing `clearCache`. That way every test starts frozen and the singleton is restored even when a test fails.

I could have added a helper that each test calls, but the fixture already owns the singleton's setup and teardown, so putting the clock there covers every test with no per-test boilerplate. The lambda captures `this`, which lives longer than the test body. Because `TearDown` resets the clock before the fixture is destroyed, it never outlives the member it reads. The existing test keeps advancing time by binding `auto& now = keyringNow`, so its steps stay the same, and its own setup and reset of the clock go away. It should still check the same failed-read counts at each step.